The ISH header parser still assembles some fields by hand with inline shifts and ORs: the big-endian whole-file CRC-16 and the 24-bit little-endian timezone offset. The shared byte-reading helpers should cover these cases, so every header parser reads integers the same way.

The shared header already has little-endian readers, including LeN for arbitrary widths, and a big-endian Be32. It has no big-endian 16-bit reader, though. That is why IshHeader::wholeCrc16 builds its value from bytes 34 and 35 by hand. The signed 24-bit offset in mtime is also built by hand from bytes 31 to 33, even though LeN with a width of 3 already does that job. I'll add Be16 next to Be32, in the same style: high byte shifted left by 8, ORed with the low byte, cast to uint16_t. I'll also update the file's comment to list ISH checksums among the big-endian users.

In mtime, I'll read the offset with LeN and cast it to int32_t. The existing sign extension, which checks 0x800000 and subtracts 0x1000000, then applies unchanged. A test should pin down a high-bit CRC byte and a negative offset, for example all three bytes at 0xFF, which should give -1.